The SyncSucceedsOnlyForItsOwnTimelyAnswer test waits a fixed 700 ms for a deliberately late core answer to arrive before checking it was discarded. That is timing-dependent and can be flaky on slow machines. The test should confirm the late answer is dropped without relying on a guessed delay.

Right now the test starts a fake core that sleeps 0.4 s before echoing each line. It calls syncAuthorization with a 0.1 s timeout and expects that to fail. Then it sleeps 700 ms and checks that pendingSyncCount is zero. The sleep is only a guess at when the late echo has been read. On a loaded machine the echo may not have come in yet, so the count check can pass without proving anything, or the timing can fail in other ways. The comment also says the late answer cannot satisfy a later request, but nothing actually makes a later request.

The core answers in order, so I replace the sleep with a second syncAuthorization call that has a generous 30 s timeout and expect it to succeed. By the time it returns, the late answer has already been read and discarded. That ties the check to an ordering event rather than to a wall-clock guess. It also exercises the claim in the comment: the second call has to succeed on its own answer, not the stale one. Checking pendingSyncCount afterwards confirms nothing is left over.